The main window has no way to print a sheet as a reading test, where the katakana parts become kanji with a side line and the pupil writes the reading. Teachers want to switch that on from the window's menu, see it in the print preview, and flip it there too. The choice should be the same in the window, the preview and the printed pages. If the MeCab dictionary is not installed, turning the test on must not silently fail. It should stay off and tell the user the dictionary is missing.

Today `DrillMain::printSettings` fills in layout, answers and answers-in-red plus the dialog face name, but nothing about a reading test. `previewCommand` builds the pages once and hands them to `PrintPreviewDialog`. Its result only decides whether `printCommand` runs afterwards. Printing is already going to use `settings.readingTest` through `sheetToPrint`, which asks `readings::installedMecab()` and fails with `kDictionaryMissing` when there is none. So the window needs a checkable `readingTestAction` that feeds `printSettings`.

On the main window I connect the action's `toggled` signal to a handler. When the action is turned on and `installedMecab()` comes back null, the handler unchecks the action and informs the user with `readings::kDictionaryMissing`. A `QSignalBlocker` stops the uncheck from re-entering the handler. Turning it off needs no check. I could instead leave the action checked and let printing report the error later. But then the menu would show a state that can never print, and that is worse.

For the preview, building the pages once is no longer enough, because the dialog now has its own check that can change them. The dialog takes a `PagesMaker`. I give it a lambda that captures `settings` and `chosenFace`, copies the settings with `readingTest` overridden, and calls `PreviewPages::make` with the default printer margins for that paper. That keeps the rebuild on exactly the same path as the first build. The dialog starts with the window's current choice. After `exec()` returns, I copy `dialog.readingTest()` back onto the action whether the user pressed print or close. That way the later `printCommand` (which reads `printSettings` again) prints what was previewed, and the window keeps the user's last choice. Setting the action checked there goes through the toggled handler only when the check actually changes. If MeCab went missing, the handler would uncheck it and inform, which is acceptable.

Tests should pin a few things. Toggling the action on without a dictionary leaves it unchecked and shows the missing-dictionary message once. `printSettings().readingTest` follows the action. Changing the check in the preview and then closing or printing leaves the action matching the dialog. The print request after the preview still runs `printCommand` only for `kPrintRequested`.